The sample print report can show long decimal values wrong. Any decimal with more than about 15 digits loses its last digits on the way from Firebird, even though a comment there says the values stay exact. Printed reports must show every digit, as the export screens should.

LoadReportData reads the samples to print in chunks of UUIDs. For each chunk it prepares a forward-only QSqlQuery, binds the chunk's values, and hands the query to DataTable::fillFromQuery. The first chunk's table becomes fetched, and later chunks are appended with appendRows. The comment says fillFromQuery keeps decimals exact, but the header explains it doesn't. Firebird's Qt driver passes a scaled number through a double and keeps only about 15 digits, and high precision does not help. The reliable path is DataTable::read, which reads the rows through the Firebird statement layer in the read transaction of the work under way and throws VarnexError. The export module is moving to the same call, so I use it here too rather than trying to repair the QSqlQuery path.

Because read throws instead of returning false, I catch VarnexError and fold its message into the same error string used for appendRows failures. The user then still sees a single message: "The samples to print could not be read: …". The logic for the first chunk and later chunks stays as it is. Tests should check three things: a decimal wider than 15 digits prints unchanged, several chunks still join in order, and both a read failure and an append failure produce that message.